Moving the mouse into the bar above the chart, or onto the value read-out, should reset the read-out to its placeholder. Today nothing does this: the reset exists in the logic, but no real mouse entry ever reaches it. The main window also needs access to that bar so it can move the origin button and the read-out into its own bar and hide this one.

Right now the logic has `panChartTopMouseEnter`, which resets the read-out text. Only tests call it directly, since the widget never turns a real Enter event into that call. The top bar `m_bar` holds `btnUrsprung` and `m_value`. It is private, and only the button and label have accessors, so the main window cannot get at the bar to hide it after moving its children. I'll add a `panChartTop()` accessor. I'll also install the chart as an event filter on both `m_bar` and `m_value`, and on `QEvent::Enter` from either one call the logic. I'm filtering instead of subclassing the bar, because the bar is a plain QWidget and the label may be reparented into the main window's bar. A filter on the label still works after it moves. The filter passes every event on to `QWidget::eventFilter`, so nothing is swallowed.

The test should stop calling the logic directly. It should send a real `QEvent::Enter` to `panChartTop()` and check that the read-out goes back to "..|..|..".